The Form1 layout tests check implementation details rather than what a person experiences. Output boxes pass as long as they report isReadOnly, even though what matters is that typing into them leaves their text unchanged. The pixel check compares each control's geometry to its parent, which gives misleading numbers for controls that sit inside a page-tab list. The tests should check what the user sees and does: output boxes ignore keystrokes, and every control sits at its expected pixel in the window.

Today ControlsAtTheirPixels compares each control's geometry() with the expected rectangle. That is relative to the direct parent. For the hot areas whose parent is a PageTabList, the parent's own offset drops out, so the number does not say where the control really is in the window. I treat a control as a hot area when its parentWidget casts to PageTabList. For those I map the origin to the form with mapTo and pair it with the control's size. Every other control keeps its plain geometry, so the expected rectangles for them do not change. In FontsAndLooks, each OutputBox is asked isReadOnly, a flag that could be true while keystrokes still get through another way.

I want the check to behave like a person. I put a known text into each box with Append ("output\r\n"), then type at it with test::TryTyping from the new shared person_input helper. After that the box's Text() must be exactly what was appended, and the failure message says the box took typing. The sibling output-menu test moves the same way, comparing Text() before and after. Other tests already drop their local ClickAt and ShowActive for the shared helpers. This file needs the include. The scroll-bar policy check and the ScaleWidth/ScaleHeight checks stay as they are.